Several test fixtures repeat the same steps to start the app and reach the main window. Each one queues a modal-script step, casts the dialog to CTorvaneDlg, asserts it is not null, and calls theApp.InitInstance(). This boilerplate should live in one shared place so every test gets the main window the same way.

In this fixture the helper that drops files and collects rows builds a ModalScript and adds a Then step that takes a CDialog*. The step dynamic_casts it to CTorvaneDlg and uses ASSERT_NE to check for null before doing the drop, the queue checks and the repair click. The helper then calls theApp.InitInstance() to run the app. The repair fixtures repeat this pattern nearly line for line, and the grid test does its own version with a local CTorvaneDlg and DoModal. I want one support header, support/main_window.h, with a RunApp that takes the script and a body receiving CTorvaneDlg*, plus a RunMainWindow for callers that need no script of their own.

Here I call RunApp(script, lambda) and drop the manual cast, the assert and the InitInstance call. The fixtures that already define their own member RunApp must call the shared one as ::RunApp so name lookup does not pick the member. The shared helper has to keep the existing behaviour: fail the test when the dialog is not a CTorvaneDlg, and start the app so the script runs. The current tests should pass unchanged. In particular, drop rows, queued paths and the repair flow should behave as before.